The sample-conversion tests and the synchronization tests each carry their own private copy of the same helper. That helper opens a WAV file with JUCE's reader and returns its samples one vector per channel. The device and operations tests each also define their own class that points HOME and XDG_CONFIG_HOME at a temporary data folder. These copies can drift apart. I want each of these helpers to exist once in the shared test support code, used the same way by every test that needs it.

Right now this test file defines `readBack (formats, file)`. It takes the fixture's `juce::AudioFormatManager`, creates a reader, reads the whole file into an `AudioBuffer<float>`, and copies each channel out as a vector. If no reader opens the file, it returns an empty result. The synchronization tests have a nearly identical `readBack (file)` that builds and registers its own format manager. Keeping two copies of the same code means a fix to one can miss the other. The shared support file already holds `writeWav`, which makes it the natural home for the reading counterpart. I'll add `testing_support::readChannels (const juce::File&)` there. Like the synchronization version, it owns its format manager and registers the basic formats, so callers need no extra argument. Both call sites here, the native-rate test and the three-channel test, switch to it.

The fixture's `formats` member may still be used elsewhere in this file, so I leave it in place. The empty-vector result for a file no reader opens keeps its behaviour. The `ASSERT_EQ` on `stored.size()` still catches that case. The data-folder class moves into the shared support code in the same spirit. The device tests use it through a using-declaration, and the operations tests derive from it. No new tests are needed. The existing comparisons of converted samples against the stored ones should pass unchanged.